QuorvaneTool and the service can both rewrite the same pending-reboot list file, but their updates don't exclude each other. The tool keys its lock on the path text it was given, so two spellings of one path get two separate locks. As a result, an entry added by one update can be lost to another. Every update of a list file, from the tool or the service, should wait for the others, however the path is written. A read-only list should be left as it is.

Today `ListLock` lowercases the full path, hashes it with FNV-1a and opens a named mutex under `Global\`, falling back to `Local\`. It waits up to 60 seconds and treats an abandoned mutex as acquired. Only the tool takes this lock; the service's rewrite of the list never does. The lowercased text is still only one spelling: probably a short name or an extended-length prefix hashes differently, so two tools could each believe they own the file. `ReplaceList` also takes a bare path, so nothing ties the file being replaced to the file that was locked.

I don't want a second, better hash in the tool. The lock should live with the list code, as a file lock whose identity belongs to the file itself, so the service can take the same one. `ListLock` then just wraps it. The wrapper keeps the path as handed in for messages, exposes the identity, and turns a `WAIT_TIMEOUT` into the "is busy" failure and any other error into "cannot lock". It no longer needs its own destructor, because the inner lock releases itself. `ReplaceList` takes the lock rather than a path, so the new file is written beside the locked file and renamed over it. A read-only list is not updated.

Elsewhere, the service's save must take the same lock and use a temporary name of its own so it never collides with the tool's "<list>.new". `ReadList` should go through the extended path for long paths. Tests should show the following:
- two spellings of one path contend for the same lock;
- a service save waits while the tool holds the lock;
- a read-only list survives an update;
- a stale temporary file from either side does no harm.